The file writer that saves text through a temporary file and then renames it into place holds two raw descriptors: the temporary file and a duplicate of the folder's handle. It closes them by hand in several places: in the normal close, in the abandon path and on each error route. This bookkeeping is easy to get wrong, and a missed close leaks a descriptor while a repeated close can hit an unrelated one. I want each descriptor to have a single owner that closes it exactly once, matching how the listing reader and the folder lock are being reworked. The writer's observable behaviour must stay the same.

Today FileTextOutput keeps `fd_` and `folderFd_` as plain ints and uses -1 to mean "nothing held". The constructor duplicates the caller's folder handle with F_DUPFD_CLOEXEC. CreateTemporary opens the temporary with openat under O_EXCL and O_NOFOLLOW. Close flushes, optionally fdatasyncs, closes the temporary, renames it over the target, optionally syncs the folder and then closes the folder handle. Abandon closes whatever is still open, unlinks the temporary and clears the pending buffer. Close and Abandon test for the -1 sentinel and write -1 back by hand after closing, so correctness depends on each path remembering both steps.

I will make both members the project's owning descriptor type, UniqueFd, which the listing reader and FolderLock are moving to as well. The validity checks become tests of the handle's truth value, and system calls receive `.Get()`. Abandon shrinks to two Resets around the unlink. The trailing close of the folder at the end of Close also becomes a Reset. The header declarations of `fd_` and `folderFd_` have to change with this. Because the owner is move-only, the writer becomes non-copyable on its own. The destructor, which probably goes through Abandon, needs a look to confirm it still does the right thing.

The one place I will not hand to the owner is the close of the temporary in Close. What close reports matters there: on a network file system a write can fail only at close, and that must become a "Cannot write file" failure before the rename puts a truncated file in place. So I take the descriptor out with Release, close it myself and check the result, still ignoring EINTR. Release empties `fd_` first. If close fails and Fail probably abandons the object, Abandon finds nothing left to close, just as the old code's "copy, set -1, close" sequence ensured. I will add a short comment there, since a bare Release followed by close looks like something that should have been a Reset.

The edge case I have to watch is errno. In the constructor, `Reset(fcntl(...))` is followed by reading errno for Fail. In CreateTemporary, the openat result goes through Reset, and the retry loop probably looks at errno after a failed open. Both depend on Reset leaving errno alone when the previous value was invalid and the new one is -1. I need to confirm that in UniqueFd, or capture errno before any call that might close something. FolderLock's constructor already saves errno into a local before throwing, and that is the cautious pattern. Order in Close also matters: the folder handle must stay open through RenameAt and FolderSync, and only then be Reset. On a failure before that point, Abandon still needs `folderFd_` to unlink the temporary, and it still has it.

I considered putting the Release-and-check logic into the owner type as a checked close. But the other files use Release only to hand ownership to a stream, as in EntryNames with fdopendir, and a checked close is needed in just this one place. So keeping it here is simpler for now. Converting the helpers that take a raw folder int, such as calls_.FstatAt, RenameAt and UnlinkAt, is out of scope because they only borrow the handle.

Tests should confirm the following. A successful Close leaves no descriptor open and the file in place. A failed fdatasync or rename leaves no temporary and no open descriptor, and reports the same error text as before. A failing folder duplicate in the constructor still reports the original errno. PrintLine and PrintBytes after Close still raise "is not open". Abandon after a completed Close does nothing harmful.